Saving a session to a full disk, or one larger than a session file may be, raises an error instead of offering the "File Error" Retry/Cancel question that a failed open already gives. The failed save should offer that question and leave the old file intact. A backup copy already reported as failing should retry quietly rather than ask again.

Today WriteSessionFile returns false only when the archive cannot be opened and the learner cancels. A failure while writing or committing comes out of CloseArchive, which returns nothing, as a RuntimeError naming the file. So a full disk reaches the learner as an error, not as the question they can retry. The backup copy in frmApp tries to avoid repeat reports by checking that the folder is writable. That check cannot see a full disk or an oversized record.

I'll let CloseArchive return false when the learner cancels the commit, and let WriteSessionFile pass that result on. It also takes a policy, carried into OpenArchive: ask, or give up without asking. The default stays "ask", so other callers behave as before. frmApp can then drop its folder check and pass "give up" once a failure has been reported. A record that could not be made still raises, and the old file stays. A test should pin down three things: a commit that fails under "ask" prompts, and Cancel gives false with the old file unchanged; "give up" returns false without prompting; and a session over the size bound counts as a failed write. Probably the bound is lowered through the platform settings to make that last case cheap.